A project's folder list mishandles folders on network shares and device paths: they can be taken as folders under the project root, and different spellings of one share folder can list more than once. Each should be its own folder, listed once.

The folder walk that Directories exercises probably folds doubled separators and joins entries without a drive to the project root. A leading "\\" or "//" then likely collapses to one separator, which makes "\\srv\share\maps" look rooted or merge with "\srv\share\maps". The leading pair has to be kept as the mark of a share or a "\\?\" device path. Only separators after it should fold, and the whole path should compare without regard to case or a trailing separator. The WAD path normalization needs the same rule, and fixing both in one place keeps them in step.

The test should cover "//" and "\\" spellings, a different case, doubled and trailing separators, and a "\\?\D:" path. A single leading "\" has to stay a separate folder. The first spelling is the one listed, and the expected list ends with the root's empty entry.